Grouping observations into tracks first copies every row's id and row number into a separate array, and only then sorts that array by id. On large tables this is a whole extra pass over memory before the sort reads the same entries again. I want the sorted id/row entries to come straight from the observation table, with the table's rows read once by the sort itself. The result must be exactly what sorting a copied array gives today: ordered by id, stable by row, and the same for any number of threads.

Today `group_tracks` resizes `groups.entries`, fills it over the team with `{point_indices(i), i}`, and then calls `sort_by_id`. That function runs an LSD radix sort on offsets from the lowest id. Each member counts the digits of its own chunk of `buffers[0]` and works out the places of every (digit value, chunk) pair. It then moves its chunk into the other buffer, ping-ponging between `entries` and a `scratch` of the same size. If the order ends in scratch, the two are swapped. So the fill is pure overhead: one write of M entries that the first count and the first move then read back.

I do not want to duplicate the radix code. I plan to pull its body into a template, `sort_entries`, that takes a source functor giving the entry at index i. Only the first count and the first move read the source. Every later pass reads whichever buffer the previous move wrote. The existing `sort_by_id` becomes the in-place case, with the source reading `entries.data()`. A new table-reading entry point goes through `with_reader` on `point_indices` and builds `IdRow{id(i), i}` on the fly. The per-entry `sort_key` helper becomes a local `key` lambda capturing `lowest`.

The subtle part is where the first move goes. Every member already computes `shared[d]` from the first counts, so it can also count the passes that actually move. When the source is the table, I pick the first destination so that the last move lands in `entries`: scratch when the pass count is even, `entries` when it is odd. That leaves no final swap. In place, the first move must go to scratch because `entries` is still being read, and the end-of-run swap stays. I track `from` as a pointer, null until the first move, and swap `to` and `other` after each pass. Member 0 records whether the order ended in scratch. Every member derives the same pass count from the same totals, so they all agree on the buffers.

The paths that skip the radix sort still need the entries materialised. For `n < 2`, an already ascending table and the short-table case below `kRadixMin`, I run a fill first, and the fill does nothing in place. I move the stable-sort shortcut ahead of the digit-width computation, since it does not need it. One case needs a look: if no digit needs a pass and the source is the table, nothing is ever written. That is probably unreachable, because all keys equal should mean `id_range` reports the ids as ascending, but I want to confirm that.

In `group_tracks`, the fill loop and its `range_bounds` go away, and its comment now speaks of sorting rather than filling. The header gains a declaration documenting that the result matches `sort_by_id`. The team size rule, `kThreadedGroupingMin` or one member, stays inside the sort as before.

Tests should compare the new entry point against filling and calling `sort_by_id` on the same table. They should cover a small table below the radix threshold, an ascending table, and tables whose id ranges need one and two passes, so both parities of the first destination are hit. They should include ids on both sides of zero and repeated ids, to check stability by row, and they should run with one member and with a full team above the threading threshold. The in-place `sort_by_id` needs the same checks, since it now runs through the same template.